The test where a commit waits for another program's read is timing-based. A helper thread sleeps 200 ms and then ends the read. On a loaded machine that thread can wake late, or the read can end before the commit ever waits. The test should end the read only once the commit has actually begun to wait, and it should verify that a wait happened.

Today ACommitWaitsForAnotherProgramsReadToEnd starts a std::thread that sleeps 200 ms and then runs COMMIT on the reader, and it joins that thread after SqlCommit. Nothing ties the reader's COMMIT to the writer's wait. If the sleep runs short relative to the writer, the commit may never wait, and the test still passes without checking what it claims to check. A stretched hold also slows things down. The shared helper header already orders "let go" by the busy-handler's first call inside OtherProgramLock. I want to pull that logic out into a standalone OnLockWait so this test and the import dialog test can hang any release action on the handle's first wait.

OnLockWait installs a busy handler on `writer`. On calls == 0 it counts the wait and runs the callback on the waiting thread. It then defers to SqlWaitForOtherProgram, and the destructor restores that handler. The callback uses only `reader`, never `writer`, because SQLite holds writer's connection during the handler. The test must assert waitsBegun() == 1, so it fails if the commit never waited instead of passing vacuously.